On Windows, stopping a program with Ctrl+C, Ctrl+Break, by closing its console window, or through logoff or shutdown kills it on the spot. The port is never drained, closed or unlocked. These console events should end the program the same orderly way stop signals already do on other systems.

Today the header comment on CStopSignals says that where there are no such signals, meaning quitonsignals_win.cpp, nothing is ever emitted. So on Windows nothing ever calls stopRequested. A console interrupt then ends the process wherever it happens to be, skipping the port's drain, close and unlock. The Windows side should map console control events onto the existing StopSignal values: Ctrl+C and Ctrl+Break onto Interrupt, a closed console onto HangUp, and logoff or shutdown onto Terminate. Mapping onto the existing values, instead of adding a Windows-only kind, means callers keep watching the same enum. The comment has to describe this mapping.

QuitOnSignals, which connected stopRequested to QCoreApplication::quit, is going away from the shared file. Its callers probably need a look, and the wiring may move per platform. A test should pin down that each console event emits stopRequested with the matching StopSignal.